Exporting a large log to the legacy .xls format holds the whole workbook in memory until it is closed. The rows, every distinct text in the string table, and then the assembled stream all stay in RAM. When there are tens of thousands of rows with long remarks, peak memory grows by roughly the size of the text, and then by more. Exporting should use memory that does not grow with the data, no matter how long or how varied the texts are. The file should still open in spreadsheet programs. A failed write, such as a full disk, must be reported and must not pass as a good workbook.

Today XlsWriter gathers everything in members. FRows collects the ROW records and their cells, FStrings keeps every distinct text, and FStringIndex maps each text to its index. close() builds the globals, the SST and the sheet into one QByteArray. That array then goes by value to writeCompound, which pads it and writes the header, the sectors, the directory and the FAT. So memory at close holds the texts several times over: once in the string list, once in the SST bytes, once in the stream, and again in any padding copy. The only reason everything waits for close() is that the string table has to come before the sheet.

My plan is to stream both parts to QTemporaryFile objects beside the workbook while the cells arrive. One file, FSst, holds the SST and CONTINUE records. The other, FCells, holds the rows. The cell and string layouts stay the same; only where they are stored changes. Only short texts (up to kSharedTextMax, with a cap on how many) are deduplicated through FStringIndex. Long remarks get a new index each time and go straight to disk, so the hash never grows with them. The EXTSST index needs positions inside the string table, so I note a position for every kMarkEvery-th string as it is written. writeCompound must then take a stream length and a callback instead of a buffer. It writes the header first, lets the callback copy the globals, the temp files and the sheet tail in 1 MB pieces, and pads the final sector. Every write goes through put(), which throws AppError on a short write, so a full disk is reported. The sheet's offset in the globals depends on the sizes of the SST and the rows. Those are now known counters, FSstBytes and FCellsBytes, so it can be computed before anything is written.

Edge cases: streams shorter than kMiniCutoff still get padded up to it. An empty workbook must still open. A string that splits across a CONTINUE boundary must keep its grbit byte. The temporary files have to disappear after close(), or after a destruction without close, and no stray files should be left beside the target.

The test writes 20000 rows of 1200-character texts that are all different, about 48 MB of UTF-16. It resets the peak memory through /proc/self/clear_refs, and skips if that cannot be done. It then checks that VmHWM grows by less than a quarter of the text size. It checks that only remarks.xls remains in the directory, and that sample rows read back exactly.